The retry schedule (how long a request that failed in passing waits before it is sent again, and how many times) is one global value for the whole process. Tests, benchmarks and the console client all overwrite it, so two engines or sessions cannot run with different schedules. Each transfer engine and list fetch should follow the schedule it was set up with, not a shared one.

Today the transfer engine reads CurrentRetrySchedule() in three places. Add and QuerySizes use its fileRetries when a caller passes -1. AfterFailure takes a copy of it to compute the wait with RetryWaitSeconds. That value sits behind a mutex in the RetrySchedule source and is set by SetRetrySchedule, which a test environment and the console client both call. The engine therefore changes behaviour whenever anyone else touches the global, and two engines in one process cannot differ. I am moving the schedule into TransferEngineOptions as retrySchedule and reading m_options.retrySchedule in all three spots. A thread-local override would also work, but it leaves the engine, which runs on its own thread, out of step with whoever configured it. The options already travel with the engine.

Everything else follows from that. The global getter and setter go away. List fetches take the schedule from ListFetchHooks. The session keeps its own copy (Retries/SetRetries), and RunOptions carries it into EngineOptionsOf. The session's engine-reuse check must compare retrySchedule too, which needs RetrySchedule to have equality. Test helpers become options and hooks builders. Tests should pin down two things: an engine built with fileRetries 0 fails at once, and a -1 request uses exactly the engine's own fileRetries count.